The engine can compute the forward kernel and E0, but it has no way to judge how accurate the mid-point sampling of the kernel is. It cannot dump the kernel for inspection or invert a sounding for water content in free space with the external numerical library. It also cannot search for a good regularisation parameter or run a synthetic test of that inversion. Users need these so they can check the kernel and try the library methods on real and synthetic data. Bad inputs must be refused with a readable error and leave the model and data untouched.

Today the Larmor frequency factor and the magnetisation scale of E0 are private constants in the forward-computation source. The comment there spells E0 as ωL·0.00329·B0·Σ K·w·Δz. The new work goes in a separate source file for the library inversion, probably with the kernel checks beside it, and it needs the same numbers. The kernel dump and the library matrix use a different scale, 0.1299. So I will move the gyromagnetic ratio and the magnetisation into the header as inline constexpr, add the free-space scale next to them, and drop the duplicates from the forward source. Copying them instead would let the two files drift apart.

On the header I declare the accuracy check, CheckAitkenAccuracy. It takes a pulse index, halves the first depth cell, repeats the last, puts 0.2 of water into cells 15..18, recomputes, and writes the kernel files. It keeps n and out in the signature for its callers but does not use them. It refuses a pulse index outside 0..nQ − 1, more than 98 cells, or a model whose kernel cannot be computed, and in that case it sets ErrorText and changes nothing. IntegrateKernel is static because it only needs the table. It uses composite 5-point Gauss–Legendre on more and more equal parts until two passes agree, and it returns 0 when b equals a. The three dump writers are const.

The public inversion calls keep an int result for the UI: 1 for success, 0 otherwise. The parameter search needs more than that, though. A missing library or routine must stop the search at its first trial with a single message. A solve that fails is only a NaN misfit for that trial, and a refusal is different again. So I add a private LibraryOutcome enum with the values Solved, Refused, BindingFailed, SolveFailed and FileFailed, and make SolveFreeSpace return it. InvertByLibrary then just maps Solved to 1. I considered having the search parse errorText or call the library binding itself, but either would duplicate the refusal logic.

SolveFreeSpace forces every resistivity to 1e8 ohm·m. It marks the kernel stale if any resistivity changed, and when stale it rebuilds the 76 default cells with one water layer per cell. If the model is refused, it has to restore the previous rho and the previous dirty flag so that a refusal really leaves nothing changed. It also refuses a count outside 1..nQ and data that are not finite. The result file is named after the returned parameter × 1e10. A non-finite value or a name that is too long means that file is skipped rather than failing. EnsureE0ForInversion covers the synthetic path: E0 counts as empty when (Re E0 of the third pulse)² < 1e-20. In that case it computes E0 and marks the kernel stale for the free-space rebuild.

In the parameter search, α_k = α·0.2^(k+1) over 50 trials. A fitted 0 beside a non-zero value counts as an infinite misfit. The best α is the earliest of the least misfits, and NaN never wins. If every trial fails, best must still be well defined, so the comparison has to skip NaN explicitly.

For tests, the default sounding that one test file defines locally becomes a shared DefaultSounding helper, and TempDirTest gains ReadLines for checking the dump files line by line. The tests should pin down several things. A refused call leaves data, rho and errorText as described. An out-of-range pulse index in the accuracy check changes nothing. IntegrateKernel returns 0 on an empty interval. The search's tie-break and NaN handling behave as specified. The file names and formats follow the header comments. I still need to check how the library binding reports a missing routine, so that only one message appears.